Expression statements still fail with "not implemented". Sums, assignments, increments and terms do not evaluate, so almost nothing beyond built-in calls works at the prompt. The wanted outcome is that ordinary expressions evaluate and assign values, while arrays, output and user functions stay pending.

Right now `expre` and `old_expre` in the stub file just call `not_implemented()`. Any statement that reaches the expression path prints "not implemented" and the statement is dropped. I'm writing real evaluators in new source files. One covers sums, assignments and increments. The other covers the factor reader: numbers, names, calls, prefix, bracket and postfix forms. Once those definitions exist, the stubs must go, otherwise the linker sees two definitions of each symbol. The header comment also has to stop listing expressions among the pending statements. `arr_parse`, `arr_arr_state`, `write_out`, `rubout`, `remove_args` and `poly_display` stay as stubs.

The real evaluator reaches things that still lack owners, such as array retrieval, system functions and operator aliases. So I'm adding a separate stub file for those rather than cramming them into this one. Calling an unknown user function should answer error 16, not "not implemented". Tests should check a few things. A plain assignment works. An increment works in each mode. A big-integer increment that would need a carry raises error 294 and leaves the number unchanged. A failed statement leaves no new variable behind.